Login and session tokens, along with other credentials such as connection API keys, are held and passed around as plain strings. Nothing marks them as sensitive, so they are easy to copy or print by accident. They should be carried as a distinct secret value that code must deliberately unwrap at the few points where the raw text is truly needed.

In this file, `complete_login` copies the service's access and refresh tokens into `PersistedSession` as plain `std::string`. `logout` then puts the refresh token into the JSON body and concatenates `"Bearer " + session->access_token` for the header. Once `PersistedSession` switches its token fields to a secret type, both sites stop compiling. I'll construct `SecretString` from `get_ref<const std::string&>()` so no extra named copy of the token lingers. At the two real use sites, the body and the Authorization header, I'll call `reveal()` explicitly. Because `reveal()` probably yields a view rather than a `std::string`, I'll build the header with `std::string("Bearer ").append(...)` instead of `operator+`.

The same edit lands in the refresh path, the persisted-session JSON round trip, and the test helper `sign_in`, which now sets the optional refresh token only when one is given. The connectivity check and remote API key code change the same way. Tests should confirm that a serialized and parsed session keeps both tokens byte for byte, that logout still sends the exact refresh token and bearer header, and that a missing refresh token stays empty.